Texts exported from a web page often reach our files as character references: a Chinese title written "&#25171;&#x5370;" or a note holding "&amp;". The page shows these marks exactly as written, and the checker says nothing about them. In a note it even reports the '&' of a reference as a lone ampersand, which is misleading advice. The checker should recognise such references in shown texts, say what they stand for and suggest the text to write. When a meant character is outside the code page that language's page reads, it should say that instead.

Today `CheckTexts` already catches backslash escapes through `EscapeAt` and reports them as "escape-in-text". An HTML-style reference gets no such treatment. The only code that looks at '&' is the ampersand-in-note scan, and it treats any '&' not doubled as "lone". So a note holding "&amp;" draws a finding about underlining, which is the wrong diagnosis. A title or option holding "&#25171;" draws nothing, though the page shows the mark verbatim. Both cases come from the same source, an export from a web page, so they should get one clear finding.

I won't stretch `EscapeAt` to cover this. It locates a backslash escape and its length, but a reference has to be decoded into a code point, and the useful advice is the decoded text, which also needs a code-page check. So I'll write a small recogniser, `ReferenceAt`. It knows a few named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric forms ending in ';'. It rejects zero, anything above 0x10FFFF and surrogates, and caps the span at eleven characters from the '&'. A bare '&' as in "Black & White", or one with no ';', is not a reference. The ampersand-in-note loop will use it to skip the '&' that starts a real reference.

Decoding alone isn't enough. The English page reads code page 1252 and the Chinese page reads the Chinese code page. Telling an author to write 打 in an English section would just trade one broken text for another. So `Holds` checks each decoded character against the set a code page can produce. `CharactersOf` builds that set by running single bytes, and lead/trail pairs for lead bytes of 0x80 and up, through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Each set is gathered once in a function-local static. Anything above 0xFFFF counts as missing, since these code pages yield only BMP characters. If any character is missing, the finding names its code point and the code page and gives no rewrite. That is why `CodePoint` has to take an `unsigned` instead of `WCHAR`, so that it can print something like U+1F600; its callers need a look to confirm the widening is harmless.

The suggested text needs care. Control characters and the no-break space become a plain blank, because the page wouldn't show those usefully. In a note a decoded '&' becomes "&&", since the hint box takes a single '&' as an underline mark; otherwise following my advice would trip the ampersand check. Code points above 0xFFFF are rebuilt as a surrogate pair in the suggestion, even though they always end up reported as missing anyway.

The finding quotes the first reference and counts the rest ("and N more character references"), using the plural only where needed. It sits in the same "escape-in-text" class and its column points at the first reference. It only runs for `shownText`, the same guard the whole-text checks use.

Tests should pin down several things. A Chinese title of "&#25171;&#x5370;" should yield the advice to write "打印", and after the edit the file should check clean. An English text referencing U+6253 should yield the message about code page 1252 that the English page reads. A note with "&amp;" should no longer report a lone ampersand, and should suggest "&&". A plain "Black & White" note should still be flagged as before. Malformed forms such as "&#;", a reference with no ';' or "&#xD800;" should not count as references.